When a model has monotone constraints on features that none of its trees actually reads, the soft leaf refit still applies the monotone hold to every tree. That constraint has nothing to act on, so the refit should behave exactly as it does for an unconstrained model. Today such models get needlessly restricted leaves.

In soft_leaf_refit, every pass over every tree calls hold_monotone_order on model.monotone_constraints, whatever the trees contain. Any non-zero constraint therefore triggers the hold, even when no split, pair split, oblique split or sloped leaf term reads a constrained feature. Margin nodes do not change this, because they read the running margin, which depends on a constrained feature only through trees that read one. Sibling code elsewhere (keep_sign, soft_share_floor, the score column in setup_run) is moving from "any non-zero constraint" to trees_read_constrained. The refit should follow the same rule so the parts agree.

I compute the flag once, before the passes, over model.trees. The refit only rewrites leaf values and node sums. I assume it does not change which features the splits use, so the answer holds across all passes and I don't recompute it per tree. I keep the per-tree hold as it is rather than using hold_every_tree's live-ordering, because the old behaviour held every tree whenever a constraint mattered. A test should refit a model with a constraint on an unread feature and get the same leaves as with no constraint. A second test should confirm that a model whose trees read a constrained feature still keeps its order.